Several test files capture debug log records the same way. Each one defines its own mutex, a global vector of (target, message) pairs and a sink function. Each test then sets the sink and the max level by hand, runs some code and resets both. This code is copied between the segment reader tests and the SSTable tests. Only the segment reader sink filters by target. The duplication makes new debug-record tests tedious to write and easy to get wrong. I want one shared, reusable way to capture the debug messages for a target while a block of code runs.

Today the segment reader test keeps its own g_mutex, g_records and sink. The sink keeps only records whose target is "nuvrel_core::segment::reader". The test installs the sink with log::set_sink, raises log::set_max_level to Debug, runs two postings_of lookups, sets the level back to Off and clears the sink. It then compares (target, message) pairs in which every target is the same constant t. The SSTable test repeats this pattern nearly word for word, but its record_sink keeps every target. Carrying the target in each expected pair adds noise, because the test already knows which target it cares about.

I am moving the capture into a shared test-support header, support/debug_records.h. It provides nuvrel_test::debug_records, which takes a target and a callable and returns the matching messages as a vector of strings. Its implementation still needs a look. It should filter by target as the old reader sink did. It should restore the sink and level even if the callable throws, which the hand-written sequence never did. It should also start with an empty buffer on every call, because the old globals kept growing across calls. The reader test then just compares the returned vector against four message strings. The mutex and "log.h" includes are no longer needed here.

The SSTable test changes the same way. Its bloom-filter tolerance stays: it drops the last expected message when extra records appear, checks there are at least as many records as expected, truncates, and compares. The tests should pin down the exact order of messages, and that nothing from other targets leaks into the reader's list.